Capturing the display's gamma ramp a second time, after our tint is already on screen, overwrites the stored base ramp. The table and the restore on exit then compound that tint. Only the first captured ramp should count as the base, built into the table once. A build attempted before any capture succeeds should build nothing.

Right now BaseRamp() hands out a mutable reference. CaptureBaseRamp passes it straight to GetDeviceGammaRamp, so every capture writes into the base. A failed read may also leave partial data there. BuildRampTable() rebuilds from whatever the base holds and sets g_bRampTableBuilt every time, even when nothing was ever captured and the base is still all zero. If a capture is repeated while level 40 is applied, the tinted ramp becomes the base. Both the rows and the restore then carry that attenuation.

I'll make BaseRamp() return a const reference and add a write-once keep step guarded by a flag. It returns whether this call kept the ramp. The capture reads into a local and keeps it only when the read succeeds. BuildRampTable() returns early when no base is kept or the table is already built. I prefer this to letting callers decide, because the store then enforces the rule itself.

Tests should pin down these behaviours. A build before any keep leaves the table unbuilt. A second keep returns false and leaves the base untouched. A capture repeated over a tint leaves the base, row 40 and the restored ramp unchanged. A base kept after the table build was skipped still never reaches the display.